The core directory mixes two kinds of headers. One kind is the text model: Geometry, EditBuffer, TextStore, Journal, Utf8 and BufferWatcher. The other is the command machinery: Dispatcher, CommandTable, BufferHost, BufferJobs and the like. We want these in separate text and commands directories, so each layer's boundaries are clear and dependencies are easier to see and keep under control.

This translation unit includes Geometry alongside BufferHost, BufferJobs, CommandSupport, CommandTable, Dispatcher and WindowCatchUp, all under core/. Once the headers move, core/ no longer holds any of them, so every include path here has to change. Geometry goes under text/ because it describes the buffer model. The other six go under commands/ because they belong to dispatch and command execution. I'm only changing paths, not interfaces, so the code that uses these headers stays as it is.

I list the text/ include first and then the commands/ block, keeping each group alphabetical. That ordering signals that commands sits above text, and the other updated files follow the same pattern. The documents, platform and settings includes are left untouched. Other files in the project also include these headers, so the build files and any remaining core/ references still need a look. A clean full build, including tests and benches, is the real check, since any stale path fails at compile time.